The transition-matrix order selection (choose_order_cpp) adds up journey conversion and null counts without checking for overflow. With huge counts the totals silently wrap, and the reported conversion rate comes out wrong. It also accepts channel names that the library reserves for its own states. Overflow should fail with an error that names the offending row, and reserved channel names should be rejected the way other entry points now reject them.

Today choose_order_cpp builds a JourneySource, reads every journey with JourneyReader and sums reader.conv() and reader.nulls() into total_convs and total_nulls with plain +=. At the end it adds those two totals to get the conversion rate. All of these are uli, so a sum past 2^64 - 1 wraps quietly. I want to route each sum through the shared add_count helper, which throws std::overflow_error naming the row. For the per-journey sums the row is reader.index(). For the final total I pass njourneys - 1, or 0 when there are no journeys, so the message points at the last row read. That is better than adding a separate check here, because the logistic fit and the simulation-matrix builder use the same helper and their error text then matches.

The source also needs cha_sep set from the first character of *cha_sep, or 0 when it is empty. With that, the reader's check_path rejects reserved names like "(start)" or "(conversion)" in a path, as the coalition paths do. Tests should check that counts summing past 2^64 - 1 throw with the right row, that a reserved channel name is rejected, and that an empty input still reports a rate of 0.